Formatting in the headers and sources has drifted from the project's formatter style. Trailing comments are aligned inconsistently, and brace placement after class names varies from file to file. The code should match what the formatter produces so that whitespace noise stays out of future diffs.

In this file, two things differ from the formatter's output. The trailing comment on kBonusLimit in tPrizeCategories is not in the same column as the comment on the MainSets member below it. And tMatchEngine opens its brace on the class line, as tWinnerList does too, while the formatter's style puts the class opening brace on its own line. I am applying the formatter's result here rather than fixing these by hand. The same pass also touches other files: it realigns comments, joins parameter lists that fit the column limit onto one line, and expands one-line inline functions.

Nothing changes semantically. kBonusLimit stays 5, and the class interface is untouched. The only check needed is that a build still compiles and that running the formatter again leaves the file as it is.